Pasting a picture into a slide does not work. When the clipboard holds an image, the web view hands the page's paste event nothing it can use, so the editor cannot insert the image. The page should be able to read the picture on the clipboard through the app's clipboard plugin. The main window should gain only that one permission and keep the rest of its permission list unchanged. The app's compiled-in identity should also state who made it, "The Tessavaron developers", next to its name, version, identifier and description.

Right now the main window's grant list has exactly 101 entries. All of them are `plugin:` commands, spread over thirteen areas: app, dialog, event, image, menu, opener, path, process, resources, tray, updater, webview and window. None of them is a clipboard command. A paste handler in the page therefore has no way to get the clipboard's image. The web view gives it no file for an image paste, and no native command is allowed either. The grants test fixes the count at 101 and checks the per-area counts and a short list of commands the front end calls.

I will add one command, `plugin:clipboard|read_image`, and not the clipboard plugin's whole default set. The page only needs to read a picture. Text paste already reaches it through the ordinary paste event, and writing to the clipboard is not something the front end does. I will put it right after the application-information block in `MAIN_WINDOW_GRANTS`, with a comment saying why it is there. The array size becomes 102. The clipboard plugin probably also has to be registered on the native side and listed as a dependency. I still need to check that, because a grant for an unregistered plugin would be useless.

The test should fix the total at 102 and also check that all 102 names are unique, so a duplicate cannot make up the count. It should add `{"clipboard", 1}` to the per-area map and leave every other area's count as it is. Paired with the total, that shows no other command sneaked in or dropped out. `read_image` also joins the list of commands the front end actually uses, so removing it later breaks a test rather than paste. The test name now speaks of the default commands plus the clipboard picture instead of a fixed hundred and one. The window-query restriction further down stays untouched.

Separately, the identity test will now assert `config->authors` equals "The Tessavaron developers". That pins the authors string to the compiled-in value alongside version, identifier and description. I need to check that the config actually carries that field with that text; if it does not yet, it has to be added there as well.